The script parser accepts inputs it should refuse and then quietly does the wrong thing. Hex addresses and values that are negative or too large wrap into range, so a read far outside work RAM or a poke at "-1" lands on a real byte. Huge or negative waits overflow or shorten the delay, so a press fires early. Long tokens are cut up and read as the wrong fields. Out-of-range or malformed addresses, values and waits should be reported as bad lines and skipped, huge waits should simply last a very long time, and long lines should parse whole.

Today parse_line tokenises with sscanf into two 64-byte buffers using %63s and an optional %d. A token longer than 63 characters is split: the remainder becomes the next field, so a long button list or a long hex string turns into a truncated argument plus garbage. parse_hex uses strtoul with only an end-pointer check. It accepts a leading minus sign, and strtoul negates the result instead of refusing it. Values wider than 32 bits are then cast down to uint32_t, so FFFFFFFF, 100000000 and -1 all end up as some in-range address or zero. wait uses atoi, which gives 0 for "soon", happily gives negative numbers, and has undefined behaviour for 99999999999. Summing into pending_wait can overflow int as well.

I'll tokenise into std::strings split on whitespace, so no token is ever truncated. parse_hex will take a maximum and reject an empty string, a non-hex first character (which rules out signs and whitespace), trailing junk, ERANGE from strtoull, and anything above the maximum. Callers pass the real limit. For an address that means the last byte the read or write can touch, so until16 at 1FFFF is refused because it would read past the end. For a compared value it is FF or FFFF, so "until 100 == 100" and "until16 100 == 10000" fail. parse_hex_bytes changes its bound to length / 2 > kWramSize - address, which cannot wrap given that the address is already validated. A separate parse_count reads decimals the way %d did, with a leading number and trailing text ignored, but saturates to INT_MAX or INT_MIN instead of overflowing. That is better than just rejecting big numbers, because "wait 99999999999" plainly means "a very long time".

The wait handling rejects non-numeric and negative counts with a "bad wait line" message. The accumulation into pending_wait also has to clamp rather than overflow, otherwise two waits of 2000000000 would wrap negative. I still need to check every other consumer of the third number and of the hex parsers, including poke and forcepoke, so that they all go through the bounded versions and report via the same bad-line message.

Edge cases are the point here. They include a lone "-1", an overlong run of leading zeros that still names a small address, a 300-character hex payload (over the 255 limit, so poke is refused), and a comment long enough to have been split before, whose trailing "quit" must not turn into a command.

Tests should pin down several things. Each out-of-range until line should produce "script: bad <command> line: <line>". Only the trailing press should load, and work RAM byte 0 should stay untouched. For waits, the huge cases should never press within 20 frames, and "wait 10; wait -10" and "wait 5; wait soon" should press on frames 11 and 6 with the bad-line message. For long lines, the press should combine up and start for 2 frames, the long poke should be dropped, and the zero-padded until should resolve to 00010 and succeed once the byte is set, with two entries loaded and no "unknown" message.